When Quillora cannot start, the failure page always has the same generic wording, whatever actually failed: a vector store that won't come up, a backend that never answers its health check, and a crashing page all look alike. The page should be worded for the kind of failure. That wording should survive a switch of interface language: if the language changes while the page is showing, it should be redrawn in the new language and still match the kind of failure.

Today the header keeps the failure on show as a plain string, failure_message, in InterfaceLanguage. show_failure_page takes a std::string, and failure_page_for(app, message) looks up the language itself and uses the one label set that failure_page_labels(bool chinese) hands back. Labels are chosen only by language, never by what went wrong, and that is why the page can't say anything specific. Storing only the message also means a language switch can redraw the text but has lost which kind of failure it was. So I'll hold a Failure (kind plus message) in the managed state and pass it through show_failure_page. Label selection moves to manifest::failure_page_labels(kind, chinese), and the splash takes its shared button labels from manifest::interface_labels. I'm also dropping failure_page_labels from this header.

failure_page_for becomes a pure function of the failure and a bool. The page-crash hook in assemble holds the language state but has no App, and with this signature it can call failure_page_for directly instead of building its own copy of the script. There it records the failure as FailureKind::PageCrashing. claim_for_boot and the other boot paths have to produce Failure values instead of strings, and that part still needs a look. The redraw on a language switch still copies the optional first, because drawing may record the failure again. Tests should check that each kind gives its own heading and labels in both languages. They should also check that a language switch redraws the same kind. The probe's paragraph indices move because the page now has an extra paragraph.